The live feed picks up after a restart at the largest message id in the cache. If a page of the newest messages was fetched at startup and stored before the feed caught up, that largest id can sit above a gap. Resuming from it skips the missing messages for good. The feed should resume from a point below which the cache holds everything it was sent.

Today cached_resume_id asks max_cached_id for the largest id. If that read fails, it repairs the cache through repair_damaged_cache and asks once more, and it treats an absent or non-positive id as "ask the service". MAX(id) does not mean "everything up to here is present", because a newest page stored at startup can lie above a hole. The store now keeps a separate synced_through point in cache_meta, so resuming should read that point instead. I am adding a helper, stored_resume_id, that returns the recorded point when it is positive, and returns a read error as is.

An older file has no point recorded. For that case I fall back to max_cached_id and also write that value back with record_synced_through, so that a newest page stored later in this run cannot raise the resume point. A failure to write it back is ignored. Both lookups sit inside the existing repair-and-retry path.

Tests should pin three things. A recorded point wins over a larger MAX(id). A file with no point seeds the point from MAX(id). An empty or non-positive result still means asking the service.